Sorting a very large document is slow because every line goes through the collation library, even when the lines are plain printable ASCII, which is the usual case. Such lines should sort faster, but the result must not change in any way. The order has to match the collator exactly, equal lines have to keep their original order, and the grouping of equal lines, with and without case sensitivity, has to be the collator's grouping. Today the large-input test only uses accented words, so a faster path for ASCII lines would get no coverage from it.

The current large-input test builds 60000 lines. Each line joins two words picked with a seeded generator from a list that includes "\u00e9cho". It then checks that the sorted result follows DefaultCompare and that equal lines keep their input positions. On failure it reports only the index. With accented words in the list, the sorted input is not all printable ASCII, so a sort that handles ASCII lines separately is probably never tested on a large input made only of ASCII.

The sort is getting a path for lines of printable ASCII. That path compares characters through rank tables taken from the collator, with case-free ranks first and case ranks only to break ties. A packed word of the first nine characters serves as a quick first comparison. Whether the table approach is correct is exactly what needs testing. Hyphens, commas, apostrophes, underscores, tildes, blanks, and digits such as "1", "10", and "9" are where a naive character table would disagree with the collator. Case pairs like "aB" and "Ab" exercise the case tie-break. I turn the test into a data-driven one with two rows, the old accented words and a printable-ASCII set, instead of writing a second copy of the test, because the assertions are the same for both. Each line now joins three words, which makes many lines longer than nine characters with long equal prefixes. That forces the comparison to continue past the packed prefix.

The sort's results are also used for grouping equal lines, so the test checks EqualityClasses against a QCollator for the English locale, in both case-insensitive and case-sensitive modes. Each line's class must be an index no greater than its own, and the collator must call the two lines equal. Every line before its class must differ from it, so that the class is named after the first equal line. That inner loop is quadratic, so I limit it to the first 3000 lines.

I also make the ordering failure message print the two lines that are out of order rather than the index, because with random data an index says nothing about which characters the ranks got wrong.